When tapestrine-render is handed an input that is not a regular file, it does not fail cleanly. A named pipe with no writer can leave the tool waiting for ever, which hangs a script. A folder or a device such as /dev/null may be read as empty, or fail with a vague message. Every option that reads a file (--load-chunk, --load-bank, --load-preset, --in, --midi) should refuse such input at once, exit 1, and say "'<path>': not a regular file". Failures to read a file should also give the system's reason, worded consistently as "cannot read …".

Today each reader opens its path its own way. The audio reader calls sf_open on the path, and the chunk, bank, preset and MIDI-script readers probably use plain stream opens. Opening a FIFO for reading blocks until a writer appears, so a stray pipe passed to any of these options stalls the run. A folder probably opens on some platforms and then fails with an unhelpful error, or reads as nothing. /dev/null opens and reads as empty, so the tool would quietly load an empty chunk or render silence instead of refusing. The messages also differ: "cannot open chunk file" in one place and "cannot open MIDI script" in another, and neither gives the reason.

I want one shared way to open an input file. It opens the path without blocking, checks the descriptor it got with fstat, refuses anything that is not a regular file with a stated reason, and otherwise hands that same descriptor to the reader. The audio path then uses sf_open_fd on that descriptor, with SF_FALSE so libsndfile does not take ownership of it, instead of opening the path a second time. Checking the path with stat and then opening it separately would leave a window in which the path could change between check and open, and the open could still block on a pipe. Working only from the one descriptor avoids both.

Every reader has to go through this. The chunk message becomes "cannot read chunk file" and the MIDI script message becomes "cannot read MIDI script '<path>': " followed by the errno text, such as "No such file or directory". The existing failure table and the MIDI script test must follow that wording.

The test needs to fail rather than hang if a reader still blocks. So the fixture gets a variant of run that wraps the command in timeout(1): exit code 124 then means the tool was still waiting. The test makes a FIFO and a folder in the fixture directory and also uses /dev/null. It passes each to every reading option, adding what that option needs alongside it: --out for --in, and --impulse-at with --length for --midi. For each combination it expects exit code 1 and the exact "'<path>': not a regular file" text.